Registration and password reset never send the phone verification code to the back end. The sign-in window asks the user for the code, but the back end never gets it and cannot check that the caller owns the phone. Both requests should carry the typed code.

At present register_account posts role, username, phone, email and password to /auth/register. reset_password posts role, phone and new_password to /auth/password/reset. The code the user types in the window is dropped before the request goes out. The login form test even asserts that the register body has no "code" key. I'll give both client methods a trailing code parameter that defaults to an empty QVariant, so callers that don't pass one keep compiling. The value goes through as_text like the other fields. Because of the default, a call without a code still sends "code" as an empty string rather than leaving the key out.

The endpoint table test has to match. The designer registration case passes "012345" and expects it in the body. The supplier reset case passes no code, so it expects an empty "code". The form tests and the local-backend tests need updating in the same way.